Opening a table reads the whole .dbf into memory at once. The time and memory it takes to open grow with the size of the table, and large tables suffer most. Rows should instead be read from the file as they are first reached, so that opening a table costs about the same whatever its size. The benchmark should check that opening grows less than three times in both time and memory when the table has ten times the rows.

Today the header comment of this internal engine header says the .dbf is read once, whole, into the shared table state, and the benchmark only checks how opening time grows. I want rows loaded lazily from the file when they are first reached. That means the code that opens tables and reads rows now does positioned reads on the file descriptor instead of indexing into a buffer already in memory. So I declare the shared little-endian helpers get32, get16 and put32 here for the other engine files to use. I also add preadAll, which reads exactly n bytes at an offset and returns false when the file is shorter. Callers can then treat a truncated file as a plain condition and not as a short read they must guard against. The tag code's preparePlainKey, which spots expressions whose keys are the record bytes as they are, probably moves out of one source file and is declared here so it can be shared.

The header comment now says which source file owns what, since the work is split across several. In the benchmark, the first read of a row would now count against the edit timing, so I touch each row to be edited before the timed loop. The benchmark then checks that both opening time and memory grow less than three times with ten times the rows.